waitUntilCompleted on a command buffer can return before the completed handlers have run. A caller that waits and then touches what a handler releases or updates can race with that handler. Waiting should guarantee that the completion handlers have already finished.

Today waitUntilCompleted returns early if mStatus is below Committed. Otherwise it waits on mChanged until mStatus reaches Completed. In execute, the completed handlers run afterwards, outside the lock, and are then cleared before endWork. So a waiter woken by the status change can go on while a handler is still running. For example, it may reuse or free a resource that the handler is about to release. I can't just reorder status and handlers, because the status value stays visible through other paths and probably needs to mean "GPU work done". Handlers may also query it.

So I'll keep the status as it is and add a separate mHandled flag, initialised false. After the handler loop, execute sets it under mMutex and calls notify_all on mChanged. The wait predicate then becomes mHandled. The early return for uncommitted buffers stays. The header comment on waitUntilCompleted should state the new guarantee. A test should register a completed handler that records or frees something, call waitUntilCompleted, and check that the handler's effect is always visible when the call returns.